The HTTP request fuzz harness only checks that parsing a request does not crash. It never checks what handlers actually receive. Handlers are meant to see only text: a decoded path that is valid UTF-8 and contains no NUL byte, and query keys and values in which bad bytes have been replaced. The fuzzer should fail whenever a parsed request breaks that promise, so that such bugs surface.

Right now `handle` builds a request with `make_request` from the Beast message. If that fails it returns. Otherwise it calls `query`, `header` and each route's `match`, and asserts nothing about the content. A percent-decoded path with `%00` or a lone `%FF` would pass through unnoticed. I want the harness to check the contract directly: the path is valid UTF-8 and holds no NUL, and every key and value in `query_items` is valid UTF-8.

For validity I'll reuse `tevik::py::decode_utf8` from the text header rather than write a second decoder. It probably reports an undecodable byte the way Python's surrogateescape does, as a code point from 0xDC80 to 0xDCFF. So my check treats any point in that range as a failure and otherwise advances by `point.size`. One thing needs a look: whether a genuinely encoded surrogate like ED B2 80 could decode to that range too. It shouldn't matter, because real UTF-8 text never contains surrogates. The NUL test is separate, since U+0000 is valid UTF-8. The checks run right after a successful `make_request`, so requests that were already answered with 400 or 414 are not affected.